The study list treats its "current" row as the selected one. But the list view makes the first row current as soon as it gets the keyboard focus, even though nothing is highlighted. So focusing an empty-looking selection and then clicking, pressing Delete, or asking the main form for the study list position acts on the first word as if the user had picked it. That can even offer to delete an entry the user never chose. Only a row that is actually selected should count. When none is selected, the position should read as none (-1).

Today every place that asks "which study word is chosen" reads c_.ListBox1->currentRow() directly. That includes ListBox1Click, both checks in DeleteSelected (before and after the confirmation dialog), and TForm1::StudyListItemIndex on the form side. Qt's list widget keeps a current row separately from selection. On gaining focus it sets the first row current without selecting it. So currentRow() returns 0 while the user sees nothing picked. The click handler then loads that entry into the search box, and the delete path asks "Are you sure ?" about a row the user never selected.

I want a single accessor on TStudyList, ItemIndex(), as the read-side counterpart of SetItemIndex. It returns the current row only when that row is non-negative and its item reports isSelected(), and -1 otherwise. Checking selectedItems() is an alternative, but the list works with a single selection, and pairing currentRow with isSelected keeps the returned index the same one the existing code already uses. The row >= 0 guard matters because item(-1) would be null. All three internal call sites switch to it. TForm1::StudyListItemIndex should forward to studyList_->ItemIndex() so the form and the exercises agree with the list. I'll declare the method in the header, with a comment that -1 means none. I'll also rewrap a couple of long lines while I'm there.

A test should focus the list with items present and no selection, then check that ItemIndex() is -1. It should also check that a delete request does nothing and asks no confirmation. After SetItemIndex(n) with n in range, ItemIndex() should return n. For an out-of-range value it should return -1. An empty list should also give -1.